The rows model only accepts record types that track their own edits and get saved in place. Some registers are plain lists, though. Their rows are added, edited and deleted through a dialog, and the dialog writes to the database itself. Those lists have no grid to show them today. The rows model should be able to hold any record type. For records that don't track edits, saving and reverting should do nothing and no row should ever count as unsaved. The model also needs to place a newly written row first, swap in a row the dialog changed, run an insert and get back the database-assigned key, and read a single value from a query.

Today TRowsModelOf is constrained to TrackedRecord R. Every path assumes the record has AChanged, Accept and Revert. EditRow sets AChanged from m_desc.differs and marks the TRowNode as edited. NewNode and Accept call rec.Accept(). Save drives SaveTrackedRows. Revert walks every node, calls Revert on the record and unmarks it. A dialog-edited list record has none of those members, so it can't be instantiated here. The list window I'm building needs TRowsModelOf<R> both for the rows and for the sections grid, and it constructs TRowsModelOf<S> for the sections.

One option is a second model class for lists. That would duplicate loading, tree shape, AddRow and the register description plumbing, and TRegisterWindow takes a register description already. I'd rather relax the constraint to a plain class R and guard the tracking-specific parts with if constexpr on TrackedRecord<R>. The public interface stays the same and the tracked registers compile exactly as before.

The guards go in five places: EditRow's AChanged/edited marking, NewNode's Accept, the static Accept helper, Save and Revert. I'll move the body of Save into a private SaveTracked so that Save's if constexpr stays a one-liner. The body of SaveTracked references members only tracked records have, so it must only be called under the guard. As a member function of a class template it is only instantiated when used, so that works. EditRow still calls afterEdit and invalidates the node for both kinds. For untracked records Revert does nothing at all, not even afterRevert or InvalidateAll, which matches "nothing is ever left unsaved". HasUnsaved keys off TRowNode::edited. That flag is only set inside the tracked guard, so an untracked model should always report false. I should check that HasUnsaved doesn't also read a record field, because that would break compilation for untracked R.

The dialog flow needs two row operations. AddFirstRow inserts before RootNode(0) with amInsertBefore, or falls back to AddRow when the model is empty, for lists whose description puts new rows first. ReplaceRow assigns the record the editor returned and invalidates the node. The editor works on a copy of the record, so a cancelled edit leaves the row untouched.

The writes themselves happen outside the model, in the description's insert and update functions, which receive the rows model for its connection and scope. They need RunInsert, which returns the assigned key as qint64, and Value, which reads the first column of the first row as a TSQLFieldType and returns that type's empty value when there are no rows. These are declared on TRowsModel beside Run. Their implementations belong in the source file and probably reuse whatever Run does with the connection. The register description also gains deleteSQL and deleteQuestion for lists.

Tests should pin down four things. First, a tracked register still saves, reverts and reports unsaved rows as before. Second, a model of an untracked record compiles, loads, and reports HasUnsaved false after EditRow. Third, AddFirstRow puts the row at index 0 on both an empty and a non-empty model. Fourth, ReplaceRow changes the row's data. Value should return the empty value on an empty result, and RunInsert should return the new row's key.